Opening the embedded plan database quietly makes a new SQLite file whenever the configured one is missing. That hides a database that is really unreachable: if only its folder comes back, the program fills it with an empty file. Opening should use only a file that already exists. The empty file should be made by a separate, explicit first-start step, and a file that exists but has no plan table should still get that table when opened.

The main-window editing tests must keep working under this rule. They build their plan database in a fresh folder. Their tray-menu check must also cover the two new actions, which sit just before the last item.

The editing fixture writes a dbset.ini with DBType=3 and FileName=plans.db into a temporary folder. It then points the executable-directory override at that folder and builds the window. Until now it has relied on opening the main connection to bring plans.db into being. Once opening stops creating files, that fixture would start against a missing file and every editing test would see an unreachable database. So the fixture has to make the empty file itself, the way a first start does. It must do this after writing the ini and before the override and window come up. Opening then gives the new file its TPlan table.

I keep file creation as a separate step instead of letting the connection make the file when its folder exists. A configured path with no file behind it should read as "not there", even when the folder has reappeared. The month tests pin exactly that: the folder alone yields nothing and no file is made. There is one edge case. An existing file with no table at all gets a fresh table, so tests that used to drop TPlan to force an error now rename it instead. This file does not drop the table, but I should check whether any editing test relies on that.

The headers now live in subfolders, so the includes gain their app, forms, i18n, settings and storage prefixes, and the file-creation header is added. The tray-icon test lists every menu caption by text index. Two new actions, N18 and N19, with texts 67 and 68, sit after N9 and before N1 (text 19). The caption list must include them in that order so the test checks their wording too.